When the transport's owner rule refuses the tracker's link to its device, the tracker reports only a generic connection failure. The user cannot tell the cause. It may be that another user's socket sits where it could answer as the device, or that the sockets at the device's address could not be read. The tracker should log one warning that names the link, the device URL, and the reason. For a foreign socket, that means its owner and where it is bound. For an unreadable lookup, it means the error. The same cause should not fill the log on every retry.

Right now, `connect` calls the transport's client create. Whether or not that fails, it stores the client so that disconnect can close the socket, and on failure it then returns `CONNECT_FAILS(tracker, TRACKER_ERROR_CONNECTION_FAILED)`. Nothing says why. The transport now keeps a thread-local record of the last refusal: a cause, a uid, an errno, and "address:port" texts for the peer and the offending socket. It can be fetched with `transport_client_last_refusal`. I'll read that record in the tracker and turn it into a warning.

I'm writing a `report_link_refusal(tracker, link)` function and calling it on the failed-create path in `connect` before returning. The time-sync opener can later call it for `TRACKER_LINK_TIMESYNC`. If the fetch fails or the cause is `TRANSPORT_REFUSAL_NONE`, it returns quietly, because many failures are not refusals. To stop one persistent refusal from being logged on every reconnect, each link keeps the last refusal it logged in `logged_refusals`. A new refusal is compared with `memcmp`. That comparison is sound because `refuse` zeroes the record before filling it and the texts come from `snprintf`, so no stale bytes follow the strings. Comparing field by field would only add code for the same answer. Each slot is written only by its own link's opener, which never runs concurrently with itself, so no lock is needed.

The message has two forms. For a foreign socket it gives the uid, the socket's end, and the peer. Otherwise the lookup could not be read, and it gives `strerror_r(refusal.error)` into a small buffer. That needs the GNU variant, which returns `char*`, and that should be checked for the target. Tests should show that a refused connect logs exactly one warning tagged "tracker", and that a second, identical refusal logs nothing. A different cause, or the same cause on the other link, should still be logged.